The slow-link engine tests keep their whole harness inside one test file. That harness is the game that pushes numbered frames at a small stream's rate, the checks for stretches without a new frame, the checks every stream must pass, and the per-packet arrival-lag measurement. Other tests of the engine's behaviour on slow or distant links need the same pieces, and copying them would let the copies drift apart. The harness should be shared by every test that drives the engine through a slow link. The existing tests must check exactly what they check today, and the lag test must report its worst-lag-per-second profile as before.

Right now this test file defines its own `Clock` alias and the stream constants: 320 by 180 at 30 fps, 1000000 bit/s, and one second's bytes derived from that rate. It also holds the `Game` class that wraps `HostPushes` with precomputed backgrounds and marked frames, `NewFrame` and `NewFrames`, which turn a recording into the moments a new host frame appears, and `StretchesWithoutNewFrames`, which explains any gap longer than allowed after subtracting held-up time. `ExpectSoundStream` rounds out the set with the baseline checks on codec, packet size, increasing DTS, stats accounting and decode count. The test of packets arriving within two and a half seconds also has a long inline loop. For each video packet it asserts the recording knows where the packet ends, asks `FileGrowth` when the file reached that offset, converts that moment to stream time through the game, and builds a string of the worst lag per second of pts.

None of this is specific to this file, and I want further slow-link tests elsewhere to drive the engine the same way. So I'll move the constants, `Game`, the new-frame helpers, the stretch check and `ExpectSoundStream` into a shared fixture header that this file includes. Because the functions move as they are, the tests here keep their meaning. `kOutranMs` stays local, since only these tests use it.

I'll lift the lag measurement into a helper too, `Lags(r, growth, game, &profile)`. It returns one `Lag` per packet holding its `pts` and the stream time it `arrived`, and it fills in the per-second profile string. The test then only classifies each lag: packets in the slow stretch from `kFindMs` to `slowEnd` are judged against `kLateMs` plus the held-up allowance, and packets from 3000 ms after `slowEnd` onward are judged against 1500 ms plus the allowance. The profile becomes a `std::string` that goes straight into the failure message. One catch is that the old loop used `ASSERT_GE` and `ASSERT_NE`, and gtest's fatal assertions can't sit in a function that returns a value. The helper will need to record the failure some other way, for example with `ADD_FAILURE` and an early return. I still have to make sure the missing-offset and never-reached cases produce a failure with the same detail as before, including the file size, and are not silently skipped.

On edge cases, the profile has to flush the last second after the loop, as the old code did with its final append. An empty recording must give an empty profile rather than a stray "-1s:0". The per-second grouping uses `pts / 1000`, and the helper should keep that. The lag is still `arrived - pts` and the allowance still comes from `HeldWithin(held, pts, arrived)`, so thresholds and messages stay the same. I'm also reflowing the long "with the link back" line into a braced block without changing its text.

Around this, the engine's stats now include an output-slow drop count, and another engine test already counts `droppedOutputSlow` in its accounting. The shared `ExpectSoundStream` probably needs that term in its sum of encoded plus dropped frames. That is worth checking when I move it, since this file's copy leaves it out. The send-buffer test output is also learning round trips and held opens, and the link-rate rule now takes what it has seen as a single structure. Those are separate pieces, and the header should not depend on them.

For tests, this file's slow-link cases should pass unchanged, and the lag test's failure message should still carry the worst lag per second. If a new test uses the shared header, it proves the harness builds in more than one translation unit. That means the header's free functions need to be `inline` or in an anonymous namespace so they don't collide at link time.